The unattended download has several gaps. An existing table is silently replaced. A file it cannot write is only discovered after the logger has been woken and read. Files left half-written by a killed run stay behind. The automatic mode also misjudges the logger's memory: when the block counter wraps past 16 bits, when a reset or swapped logger sits behind the download pointer, or when the circular memory has overwritten blocks that were never downloaded.

The run should refuse an existing table unless told `--append` or `--overwrite`. It should check writability up front, clean up leftovers, and handle wraparound, resets (with `--from-start`) and overwritten blocks with clear messages. These runs have no one watching.

Today `Run::checkOutPaths` only rejects the table and the CSV being the same path. Nothing stops a run from replacing a table that already exists, and nothing tests whether the table, the CSV or, in automatic mode, the download pointer and data directory files can be written. A bad path therefore shows up in `save`, after `wakeAndDownload` has talked to the logger and fetched everything. I want a plain refusal when the table exists and `request_.existing` is `ExistingTable::Refuse`, naming `--append` and `--overwrite`. I also want a `checkWritable` helper that fails with `BadSetup` and the usual "cannot be written" wording. I will run it on every path the run will touch before the line is opened. For automatic runs that includes the pointer and directory files next to the installation's system file, resolved case-insensitively the way the savers resolve them.

The table saver is moving away from `QSaveFile` toward building the whole table in memory and writing it in one go, reading the old contents first when appending. That write probably leaves a temporary behind if the process is killed. So before downloading, `run` should call `removeUnfinishedWrites` on the table's directory and on the system file's directory. Leftovers go before this run writes anything. `save` then passes `TableWrite::Append` or `TableWrite::Replace` down to both `saveBlockTable` and `saveAutomatic`.

The automatic range is the bigger problem. `download` currently takes `job_.queryRange()` as given and treats only `nothingNew` specially. The range planning underneath now counts blocks modulo 16 bits and flags three cases: `behindPointer`, `loggerEmpty`, and a count of `overwritten` blocks when more are waiting than the memory holds. I will move all of that into a `planAutomatic` step rather than grow `download` further. A logger behind the pointer was reset or replaced. Without `request_.fromStart` that is a setup error, and the message gives the logger's next block, the pointer, and the `--from-start` hint. With it I only warn that the download restarts at block 0. Overwritten blocks get a warning saying how many were lost and which newest range is fetched. An empty logger gets its own "nothing new" sentence, because "last stored block -1" would confuse.

Block numbers in user-facing text must go through `wrappedBlock`, since the range can run past 65535 internally. That applies to the nothing-new text, the overwritten warning, and the line-failure messages in `download` that quote `failedAt`, `range_.first` and `failedAt - 1`. `readSetup` should report `status.namedError()` so the failing file is named.

In `save`, the automatic branch should announce "blocks saved" whenever `saved.pointerMoved()`, even when a later step such as the directory record then fails. The table and pointer really did advance, and the user must know the next run starts later. The manual branch announces only on success. The result line therefore moves into each branch instead of following both.

Tests should pin down several cases. A run refuses an existing table without append or overwrite, and fails before any link traffic when a path is unwritable. A behind-pointer logger fails without `--from-start` and downloads from 0 with it. The overwritten warning carries the right counts, and wrapped numbers show in messages. Append keeps the old rows ahead of the new ones, and a leftover unfinished write is gone after a run.